Rendering many simultaneous voices in Harrow costs too much CPU. Every active voice is carried through its per-sub-block work on its own, so dense chords and long release tails push the engine toward dropouts. I want voices that share the common path to be processed together, several at once, so the per-voice cost goes down. The audio must not change: output has to match what the current one-voice-at-a-time path produces. Voices that cannot be handled together must keep working as they do now, and it should be possible to check how often the faster path actually runs.

At the moment each voice goes through prepareVoice, which handles modulation, envelope coefficients and reading the samples into VoicePiece::buffer, and then finishVoice, which filters it and adds it into the effect and dry buses. All of this happens for one voice at a time. I plan to run four voices through a shared pass in VoiceGroupKernel. For that to work, the sample reading needs to be split from the control work, so prepareVoice becomes controlVoice, which does modulation, coefficients, playback speed and the end-of-sub-block gainL, gainR and send targets, and readPiece, which fetches samples. The per-piece values the kernel needs (speed, output targets, the lane, a wetOnly flag) live in VoicePiece so the control step and fitsGroup can fill them once and both paths can read them.

I am not forcing every voice into the kernel. fitsGroup is a const predicate that only fills p.lane and wetOnly and leaves the voice alone. When all four voices in a group fit, renderGroup takes them. When any one does not, renderSeparately sends the whole group down the old read, filter and finishVoice route. Choosing per group rather than per voice keeps the lane layout simple and avoids a partial kernel call. Leftover groups with fewer than four voices need a `count` on the separate path. Whether a partial group could be padded inside the kernel is something I still need to look at. The wetOnly case matters because the grouped pass adds into the effect bus, so any voice that also sends to the dry bus probably has to take the separate path.

I keep a groupVoices switch, on by default, so the tests can render the same material both ways and compare. The groupPasses counter lets a test confirm the grouped path really ran and is not quietly falling back. Tests should check that output is equal both ways across voice counts that are not multiples of four, voices that end partway through a sub-block, sustain pedal held, and mixed fit and no-fit voices. The render loop, and wherever prepareVoice was called, need updating.